After a sandboxed run, the launcher deletes its mount record but ignores any failure. A record that cannot be removed stays behind silently. The program may have been able to write where that record lives. The launcher should warn when the record stays. A record that is already absent should not count as a problem, and the run's own outcome must not change.

Today `run_with_container` calls `system.delete_file(*record_path)` after `run_with_record` and throws away whatever happens. The interface even says every error is ignored, and `delete_file` returns `void`. So a stale record that outlives the run goes unnoticed. I'll make `delete_file` return `std::expected<void, ErrorCode>` across `SandboxSystem`, the Linux implementation and `RecordingSandboxSystem`. The recording fake needs to report `ENOENT` when the file isn't there, so tests can tell the two cases apart.

In `run_with_container`, I'll treat `kErrorFileNotFound` as normal. This run may never have written the record, and an earlier run's record may already be gone. Any other error gets written to standard error as a warning, with the path and `system_error_text`. It is deliberately not a failure line, and `result` is still returned unchanged. Tests should cover three cases: an injected DeleteFile error produces the warning with the path and the run's result unchanged, a missing record produces no output, and a successful delete produces none.